The gain-step training summary gives, for each valve and gain step, the refits, the failing checks and the worst case. It never says how often a round of refits did worse and was thrown away. Without that number a reader cannot tell whether refitting helped or was repeatedly undone.

The trainer now keeps a count of rounds that it undoes. After a refit, it checks the new networks and the earlier ones on the same cases: the newly drawn ones plus every case that failed in the round before. When the earlier networks fall shorter there, it keeps them and increments refitsUndone in the GainStepReport. In gainStepSummary, each line is built from jobs[k] and its report r. Today it prints the valve tag, the gain, r.refits, r.failedChecks, r.worstCheck and the negated worst shortfall, and it has no place for the new count.

I'll add r.refitsUndone to that line, in parentheses right after the refit count, because it qualifies those refits. I also need the arguments to stay in the same order as the format fields. The line is longer now, so I should check that it still fits the 240-byte buffer with a long worstCheck name. A test should check that a report with some undone rounds shows that number next to its refits.